MakeNamesFromTitles keeps titles of any length, so a very long slide title becomes a name too long to use as a file name. Long titles should be shortened without splitting a multi-byte character, and titles that become identical after shortening must still end up with distinct names.

Right now MakeNamesFromTitles passes long titles through whole, and the existing test even pins a 1000-byte title as kept. File names have a byte limit, and the work-folder naming alongside this is also being bounded. So names built from titles need a byte cap too. I'll cut by bytes but back off to the last whole UTF-8 character. A 199-byte prefix followed by a two-byte letter should stop before that letter, so the limit is probably 200 bytes. Cutting blindly at the byte limit could leave half a character and invalid UTF-8.

Order matters. The cut has to happen before the duplicate numbering. If I numbered first, two titles that differ only past the limit would get the same cut name, or the cut would eat the _1/_2 suffix. Cutting first turns them into true copies, and they get _1 and _2. A cut that ends on a space must also be trimmed the way any title is. The test should pin all three cases.